Text coming through the Client connection shows up garbled: that protocol sends Latin-1, but those screens decode it with whatever encoding the profile picks. They should read it as Latin-1, except that a profile restricted to 7-bit text should stay 7-bit.

The profile keeps a single text encoding in options_.encoding, and every screen takes that setting as it is. The Client protocol always carries Latin-1, though. So when a profile is set to some other 8-bit encoding, the screens fed by the Client connection misread accented characters. The profile's choice describes the server's text, not this connection's. I'll add a small accessor on the profile that gives the encoding for the Client-fed screens. It returns Latin1 in every case except when the profile is SevenBit, which I keep because a user who asks for 7-bit text wants it everywhere. I prefer this over overwriting options_.encoding, because that would leak into the saved options and into other connections.

Whoever builds the Client-fed screens probably has to call this accessor instead of reading the options directly, and I still need to find those call sites. A test should check three things. A SevenBit profile gives SevenBit. A Latin1 profile gives Latin1. Any other encoding value also gives Latin1.